Hex text is produced in two separate ways in the Intel HEX writer. The public digit formatter writes one nibble at a time, while the record writer uses its own private byte-pair helper. The two can drift apart, and the formatter callers get is the slow one. I want a single hex formatting routine that is as fast as the record writer's path, with the record writer using it too. Generated files must stay byte-for-byte identical: the same data records, extended address records and checksums, all in upper case with zero padding.

Today `IntelHex::Num2Hex` walks from digit `digits - 1` down to 0. Each step writes one character: the second character of the `kHexPair` entry for that nibble, or '0' once the position is 8 or more. That covers the documented contract of exactly `digits` upper-case digits from the low bits of the two's complement value, but it does one lookup and one store per digit. Separately, `HexOut`, which lives in the anonymous namespace, uses `PutByte` to copy a whole pair out of `kHexPair` for each byte. So there are two encoders over the same table, and only the internal one is quick.

I want to make `Num2Hex` byte-oriented and delete `PutByte`. If `digits` is odd, I emit the leading lone nibble first, keeping the same 'past position 8 means zero' rule. Then I step down two digits at a time and copy a pair with a single `memcpy`. The pair index is `(bits >> (4 * i)) & 0xFF` while `i < 8`, and entry 0 ("00") beyond that. Because `i` is even at that point, the largest shift is 24, and the odd-case nibble shift also tops out at 24, so no shift reaches the width of `uint32_t`. When `digits` is 0 nothing is written and `out` comes back unchanged. Large `digits` values up to 255 just pad with zeros. Negative values still come out in two's complement form because the routine works on `bits`.

The other option the code suggests is to keep `PutByte` and have `Num2Hex` call it. That still leaves two entry points and a free helper that duplicates the public contract. Instead I make `HexOut` use `Num2Hex` directly. `Num2Hex` is declared next to the data members, probably in a private section, so the anonymous-namespace class can't reach it. I therefore turn `HexOut` into a nested class, `IntelHex::HexOut`. That means a forward declaration in the header, closing the anonymous namespace before `Num2Hex`'s definition, and moving the class definition after it. `kHexPair`, `kOutPiece`, `kLongestLine` and the word helpers stay in the anonymous namespace, and `HexOut` can still use them from inside the file.

In the record writer, the separate hi and lo byte writes for the address become one 4-digit call on `s & 0xFFFF`. That produces the same two pairs as hi then lo. The running `sum` still uses `hi` and `lo` as before, and the length byte becomes a 2-digit call. For the checksum I mask `(0u - sum)` to 0xFF before casting to `int32_t`, which gives the same last two digits that `PutByte` took. In `Upper`, the 4-digit call on `v` writes the same bytes as `v >> 8` followed by `v`. The checksum is still `-(2 + 4 + (v >> 8) + (v & 0xFF))` reduced modulo 256. It is now done in `size_t` rather than `unsigned`, which gives the same low byte.

Nothing in the buffer sizing changes. `Room(17)` for the upper record and the `kLongestLine` bound for data records still match the character counts, because every call writes exactly `digits` characters.

Tests should pin `Num2Hex` for even and odd digit counts. They should cover `digits` of 0, 1, 8 and above 8 (zero-padded on the left), negative values such as -1 at 8 and 9 digits, and a value whose higher bits must be cut off. For the writer, `Bin2Hex` output should stay identical on an image that spans a 64 KiB boundary, so an extended linear address record appears. It should include full-length and short final records, and checksums should be checked against known-good lines.